The rule for recognising a VX146 deck, that a profile name begins "VX14", is written out again and again across the code. It lives in local helpers and inline string checks, and they use slightly different spellings. Every place that asks this question should get its answer from one shared rule in the deck model, so the rule cannot drift.

Right now this file has its own file-local IsVX146(profile), which compares the first four characters with "VX14", and clsFireTable::Applicable calls it. Elsewhere the same test shows up as IsVX146Profile, ProfileIsVX14 (which uses rfind), a record-based IsVX146, a no-argument IsVX146 built on Utf8Left, and inline substr comparisons in the KindOfProfile functions and the fire-load code. These copies agree today, but each is a place where the deep deck's rules, such as its fire tables, mesh, bars and construction load, could quietly split apart. I'm moving the check into namespace deck next to qs_profile. There will be one overload taking a string_view and one with no argument that reads the current profile. Every caller will use these, and the local copies go away. Here, Applicable calls deck::IsVX146(strProfile).

The new helper keeps substr(0, 4) == "VX14", the same as this file's old copy. substr on a shorter name just gives a shorter piece, so that comparison still holds. For the places that used Utf8Left or rfind, the result on short or non-ASCII names is probably the same, but that needs a look. The VX50 checks stay inline. Tests should pin down that names starting "VX14" count, that "VX50" and ordinary names don't, and that an empty name doesn't either. While I'm in this file I'm also splitting the one-line Load() onto separate lines.